When a call comes in, the phone window hooks up the call's camera and microphone as soon as the engine announces the media. For a callee that happens while the phone is still ringing, so picture and sound can reach the caller before anyone answers. Media should start only once the call is actually connected. The remote pane should also name the other party.

Right now CallPanel::agentEvent calls connectMedium for each SET_RTP announcement the moment it arrives. connectMedium runs MorvaPT_RtpConnect and sets inCall_. The announcements come in during call setup, and a callee's come in while it is ringing. So the call object starts sending before the callee has answered. I could gate the connect on a flag, but the announcement carries only a pointer into the engine's data. So I copy each MorvaPTRtpBlock into a vector member instead. I connect the whole vector once the call is connected, on CHANNEL_CONNECT or CALL_CONNECT, and then clear it so a second connect event does nothing. An RTP drop or a forced logout should also clear the vector, so stale blocks don't carry over into the next call. The audio/video split by codec and the port-0 rule stay inside connectMedium, unchanged.

Since I'm touching the connect call, I'll also fill its peer name argument, which is empty today. The panel gets a setPeerLabel setter. PhoneWindow should set it from the number dialled and from the CALL_ARRIVE text for incoming calls. A test should pin down three things. No RtpConnect happens between SET_RTP and the connect event. Both media connect once, after it. A drop before answering leaves nothing to connect.